The application context is assembled field by field: its data manager and prompt service are nullable pointers set after construction. The file opener and the remembered-folders store are process-wide globals. Tests therefore have to save and restore a global to capture "open the exported file". The context should always hold a data manager and a prompt, and should own its file handling per instance. Then two contexts, or two program runs in one test, cannot interfere.

Today `AppContext` is default-constructible, and fixtures like `PageFixture` assign `ctx.dm = a.dm.get()` and `ctx.prompt = &prompt` in the constructor body. Until that happens the context is half-built. Separately, `ui::kit::fileOpener()` returns a global function object. The export test swaps it out, runs `PageCommand::Export`, and swaps it back. If an assertion fires in between, the global is never restored. `main` also calls `keepFoldersIn` globally. I want the context to take the data manager and prompt by reference at construction. It should also carry its own file-folder state (`files`), with an `opener` the page uses when it offers to open what it wrote. Tests then set `f.ctx.files.opener` and nothing leaks. Rebinding a reference in place is not possible, so code that swapped `ctx.dm` has to change. That covers the restart test and the summary screenshot: they need to build a fresh context with its own TDM.

`ReportPreview` and `showReportPreview` must take the prompt by reference plus a `FileFolders`, so the export path reaches the same opener. `main` constructs `AppContext{dm, prompt}` and calls `ctx.files.keepIn(paths.stateFile())`. The export test should pin down two things. The proposed name must end in "/contalibro.xlsx" with the Excel filter. Answering Yes must route the file through the context's opener.